Stroking with a pen much larger than the Surface is far too expensive. Picture a line width of thousands or millions of pixels, or a view that scales a path up enormously. Every outline point goes to the edge list and the rasterizer, even when nearly all of them lie far off the Surface. Past the pen vertex cap, curve flattening can also blow up. I want the cost of such strokes to depend on the part of the outline near the Surface, with exactly the same pixels as today, so huge zooms and very wide pens stay practical.

Right now every outline point goes through `push` or the pen-arc loop in the same way: it is scaled by `kScale` and appended to its list. A pen arc can contribute up to `kMaxPenVertices` points per join. When the pen is thousands of times wider than the Surface, almost all of those points lie far beyond one of its borders. They still become edges and still cost memory and rasterizer time. The rasterizer is gaining folding of edges that stay left or right of the fill box. That reduces active-edge work, but the points still have to be produced and stored.

The fix I want works on the outline as it is streamed out. I'll give `Settings` culling bounds in outline units: the Surface widened by two pixels on each side, or infinite bounds when `ctx.cull_outlines` is off. For each point I compute an outcode of the borders it lies beyond. Suppose the last two points of the list and the new point all share a border bit. Then the middle point is redundant: the chain beyond one border crosses every sample line with the same net winding as its chord, on the same side of every sample. So I overwrite the last point instead of appending. This is streaming, needs no lookahead and never grows a list. That keeps the `push_unchecked` in the pen arc valid after a reserve made for the full count. Real polygon clipping against the Surface would need corner insertion and more bookkeeping, and it would have to get winding exactly right at corners. Replacing points avoids all of that.

Several edge cases need care. Above and below, crossing a sample line is an exact comparison, so the y bounds need no slack. Left and right, the computed crossing of an edge rounds by a few ulps of its x coordinates. Because of that, I widen the x test by `fabs(x) * 0x1p-40` so rounding can never carry a far point onto the Surface. A non-finite point gets outcode 0 so it always reaches the edge list. In the edge-list code, the non-finite check moves ahead of the horizontal early return, so the list is marked even when that edge would otherwise be dropped. I also require at least three points in the list. The first point of a list is never treated as the middle of a chain, because a closed subpath's polygon starts after it.

Thinning alone does not bound the work when the pen exceeds the vertex cap. In that case curve flattening in `surface_window` may still subdivide deeply. I'll add `pen_is_capped` and, when it holds, set `window.max_depth = kCappedPenFlattenDepth`. To share the arithmetic, I'll split `pen_vertex_count` so the uncapped count comes from a helper. `pen_is_capped` writes its test as `!(n <= cap)` so NaN counts as capped. `pen_vertex_count` has to keep returning 1 for tiny pens. It also has to keep returning the cap for NaN, so I'll check those cases explicitly after the split.

Other code still needs a look. `DrawContext` needs the `cull_outlines` flag, defaulting to on. The rasterizer's folding should agree with the same border reasoning.

The tests should stroke random open and closed paths of lines and curves twice, once with thinning and once without, and require identical pixels. They should cover all three joins, widths from sub-pixel up to very wide, an identity and a skewed transform, and coordinates near the Surface as well as around 1e7. A second test should take a pen beyond the vertex cap. An example is a ring of radius 1e15 pixels around the Surface: the stroke must finish, and the Surface must come out wholly inside or wholly outside. The test should also assert where `pen_is_capped` holds and where it does not.